The main window forgets how it was left. Each run, and each time it is reopened, it comes back with default geometry, columns, sidebar, view, sort order and type filter. It should come back as the user left it, including the chosen sidebar row on the first open of a run. A window reopened later in the same run should start at All Items.

Right now Application::showMainWindow creates the MainWindow with WA_DeleteOnClose and wires up its signals, and nothing more. The destructor deletes the window without recording anything, so every new window starts from scratch. MainWindow is gaining saveWindowState and restoreWindowState(bool withSidebarRow), along with closeEvent and resizeEvent overrides. Saving on close probably belongs there. The case left for me is quitting while the window is still open, where no close event may fire before Application tears it down. So the destructor should save when m_mainWindow exists and isVisible.

On restore, the sidebar row should only come back on the first window of a run. I'll add a m_restoredSidebarRow flag to Application, probably declared in the header. I'll pass !m_restoredSidebarRow and then set it true. Tests should check three things: a second window in the same run lands on All Items, a quit with the window open keeps its geometry and view, and the stored Settings are cleared between tests.